When an item is stopped or fails and another item is loaded right afterwards, the new item can be stopped straight away. The earlier stop is sent to libmpv asynchronously. libmpv may carry out that asynchronous command after the later synchronous load, so the stop ends up applying to the new item. The player then shows nothing, or it reports a failure, for an item that was never really given a chance. A load should always play what was asked for, however quickly it follows a stop or a failure.

Today `stop()` and `failItem()` each send `mpv_command_async(handle_, 0, {"stop"})` and forget about it. `loadItem()` then issues `loadfile ... replace` through the synchronous `mpv_command_ret`. libmpv gives no ordering guarantee between an async command still queued and a later sync one. A stop that has not yet run can therefore land after the loadfile and stop the freshly loaded entry. The zero userdata also means no reply can be told apart, so the code cannot know when the stop is done.

I'll tag stop commands with their own reply_userdata and count those libmpv hasn't answered. Both call sites go through one helper that increments the count only when `mpv_command_async` returns success, so a failed submission never leaves the count stuck. In `handleEvent`, an `MPV_EVENT_COMMAND_REPLY` carrying that userdata decrements the count. When it reaches zero and a load is waiting, the load starts. `loadItem` keeps the URL as UTF-8 bytes if any stop is outstanding, and loads immediately otherwise. The loadfile call and the playlist_entry_id parsing move into a separate start routine that the reply handler can also call.

I could instead make the stop synchronous. That would block the caller on libmpv, and it is probably why async was chosen in the first place. I could also queue the loadfile itself as async, but its entry id comes back through `mpv_command_ret`'s result node, and keeping that path synchronous is simpler. Deferring only while stops are outstanding leaves the common path unchanged.

There are several edge cases. `entryId_` must be set to `nextStartedEntry` and `loadTimer_` started at request time, not at actual load. Otherwise events from the old entry could be mistaken for the new one, and a stop that never gets answered would leave the load waiting forever with no deadline. Because of that, a deadline failure can now hit a load that hasn't been sent yet. `failItem` must then not send another stop when a load was only deferred, since nothing of the new item is playing in mpv and an extra stop would just push the wait out further. It must also drop the deferred URL. `stop()` likewise discards any deferred load. Several rapid loads simply overwrite the deferred URL, so only the last one runs. The failure log text becomes more general, "the item failed", because a failure no longer means only "failed to load". The header needs the two new private methods, the counter and an optional holding the deferred URL.

A test should cover these sequences. Stopping and then loading at once should end with the new item playing and no stray stop afterwards. Failing an item and then loading should behave the same. Several loads issued while a stop is outstanding should start only the last URL. A stop issued while a load is deferred should start nothing. When the load deadline expires during the wait, there should be a single Failed status with no additional stop sent.